After a data load, a restored movie can share its player with the fading copy of the old screen, which may still be playing it. The restored movie then does not stand on its first picture, as it does after a load in a fresh run. Its own "GraphicPlay" should then play it from the start.

Today the movie requester in this header only carries Play, Stop and Pause. The load record calls `load(path)`, settles the scene filter and returns. Nothing resets the movie resources. A restored movie resource that points at the same file as the old screen's fading copy keeps that shared player in whatever state it was in. That can be mid-play, with pending requests in `movieControl`. I want a fourth request, Cue, on `QueMovieRequest`. The load record sends it to every movie resource once the load succeeds. I document in the header that the player is reopened on its first picture, silent, and that earlier requests are dropped.

I am not adding a separate reset entry point. Cue goes through the same requester, which keeps the movie part behind one service. The handler skips a graph that is null, has no player, or is shut down, because a never-opened movie opens cued at its first draw anyway. It clears `movieControl` under `g_movieLock`, reopens the movie, and zeroes the renderer's `shownSerial` so the next update takes the new first picture. A failed load now returns before the filter is settled and before any cue. A test should check that a movie playing before a load shows frame one and stays silent afterwards until "GraphicPlay" is called.